Several test files each build a 250-character PIN block by hand, placing the four PIN digits at fixed scattered positions, and some also repeat the same modal hook that types a PIN into the verification dialog. Any change to the PIN layout has to be mirrored in every copy. The tests should share one definition of the layout and of the PIN-typing step.

In this file, PinText builds a 250-character block for each PIN, filled with a digit that depends on the text length so far. It then writes pin[0] at index 189, pin[1] at 17, pin[2] at 171 and pin[3] at 87, and appends 120 'r' characters after the last block. The FisierPin test, the PinFile helper and the export upload test repeat the same positions with a 'x' or 'q' fill. The last two also each carry their own lambda that finds the CVerificaPINDlg, types the PIN and clicks ValidezButton.

I plan to put a PinBlock(pin, fill) helper and a TypePin hook in a shared pintest header, PinFiles.h, and switch every caller over. The fill has to stay a parameter, because this file's per-block digit fill and the fixed 'x'/'q' fills in the other tests must produce exactly the same bytes as now. Only the block-building moves, so the trailing 'r' padding and the FisierPin test's newline edits after the block stay as they are. The existing tests should keep passing unchanged, and that confirms the layout moved over intact.